The benchmark library generator always writes photos under a fixed "/photos" root. It leaves the file modification time at zero, and no photo gets a GPS position. That blocks benchmarks and tests that scan real folders, check file timestamps or search by location. The generator should be able to place files under a chosen root, stamp a known modification time, and give most photos coordinates.

Right now GenerateLibrary builds each folder inline as "/photos/<year>/album<n>" from id % kYears and id % kFolders. It never sets dwMTime or the GPS fields. The tKeyWord rows are inserted without latitude or longitude. Tests that want to create matching files on disk, or time-based folder checks, have no way to learn where photo id lives. So I'm pulling the path logic out into GeneratedFolder and GeneratedPath, which take a root. The generator and any caller then share one formula and cannot drift apart. The root and the file time become trailing default arguments ("/photos" and 0), so existing callers keep working.

Four of five photos (id % 5 != 0) get coordinates inside 100..125 E and 20..45 N. That leaves a fifth without a position to test the no-GPS case. The keyword insert must carry the same fGPSLatitude and fGPSLongitude, written with %f. Photos without a position probably write 0.0 there, so I still need to check that 0 means "unset". A test should pin down that GeneratedPath matches the strPath and strName stored for a given id. It should also check that dwMTime equals fileTime.